The run lock doesn't behave the same on each system. On POSIX it locks the folder that holds the path, so any other program that locks that folder holds every run up. On Windows it locks the path itself, which must already exist. Runs should instead take turns on a lock file of the tool's own, made where it is missing. Only people allowed to open that file should be able to hold it. In-place writes must not reach other names of a file or another user's file. When a call fails, there should be a reason a person can read.

Today `system_disk::lock` on POSIX takes a flock on the folder of `path`. Windows can't lock a folder, so there it opens `path` itself with OPEN_EXISTING and fails when the file is absent. Anything else that locks the folder therefore holds runs up on POSIX, and the two systems lock different things. I'm changing the contract so `path` names a lock file the tool owns. It is made where missing, never followed through a link, and refused with failed when it is a folder or other non-regular file. A missing parent now comes back as missing, not failed. On POSIX a new lock file gets mode 0660 regardless of umask, and an existing one of this user's that others may open loses those bits. That way only those who can open it can hold it. On Windows it takes the folder's defaults. Callers that pass a path for lock probably need a look so they name the lock file.

`write_in_place` also writes through whatever the path is. If the file has a second hard link, every name changes. On POSIX it will also write into a file that belongs to another user. Both cases should fail and leave the file as it was.

Results alone don't say why something failed, so I'm adding `failure_reason()` to `disk_interface`. It has a default empty body so fakes need no change. `system_disk` keeps the text in `reason`, filled from strerror or FormatMessage, or from our own rule when we refuse a call. Busy reads "held by another run for the whole wait".

Tests should pin down these cases:
- the missing, folder and link results, with no file made at the link's target
- 0660 under a zero umask
- 0777 narrowing to 0770
- busy from a second open, with or without a wait, plus the reason text
- a flock on the folder no longer blocking a run
- the hard-link refusal with the backup unchanged
- under root, a chowned file left unwritten